Some statements in the neighbourhood search, `LadNeighbourhoods::find`, are wrapped in a way the project's formatter would not produce. One is the `lower_bound` offset and another is the bit-to-index push. Their layout should match the formatter's output, so that formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

In `LadNeighbourhoods::find`, the offset from `std::lower_bound` over `cell_keys_` is split across two lines. Joined, it probably fits within the configured column limit. The `list.push_back` that turns each set bit of `marks[w]` into an index is broken inside the inner `static_cast`. That leaves `__builtin_ctzll(bits)` hanging at a deep, odd indent. Neither layout is what the formatter gives. So reformatting the project would keep touching these lines and hide real edits among them. I will write both as the formatter lays them out: the offset on one line, and the push broken after the outer cast's opening parenthesis. I will only move line breaks, not rename anything or restructure the loops, because the logic must stay exactly as it is. The same tidy-up has already been made in the other rewrapped spots: the `run_within_memory` lambdas, the batch-file string in the memory test, and the `compute_lad_residuals` comment. No new test is called for. The build and the existing neighbourhood and registration tests should pass unchanged, and running the formatter afterwards should leave the file untouched.